The emulated VESA BIOS offers no 256-colour mode larger than 1280 x 1024. This means a program that picks the largest screen shows big pictures cut off or scaled down, even in batch runs. Wanted: bigger 256-colour modes, 1600 x 1200, 2048 x 1536 and 4096 x 3072, when the board's video memory holds them.

The header now names one OEM mode number, kVesaPacked16Mode at 0x120, for the 1280 x 960 packed 16-colour mode that the 1.2 and 2.0 BIOS offer. The mode table stops at that mode and at 1280 x 1024 for 256 colours. I add a neighbouring constant, kVesaLargeModes = 0x121, as the first of three consecutive numbers for 1600 x 1200, 2048 x 1536 and 4096 x 3072 at 8 bits, laid out as packed256. I use one base with offsets, not three names, so the filter can treat the whole block as one range.

In listed(), the packed-16 mode is hidden when there is no extended information. I extend that test to every number at or above the base. That leaves the large modes off the list under 1.0, and elsewhere they still need screen_bytes to fit memory_bytes. The batch runner should pass a 16 MB board so that the 4096 x 3072 mode fits. Tests should check that the modes are absent on a small board and under 1.0, and present at 16 MB.